The equation block page and the initial-values expression page carry near-identical copies of the same plumbing: the name field, the "show name" and "show errors" boxes that mark the page modified, the scanner DLL loading, and the five row buttons per list with their matching context-menu commands. Several modules also keep their own "IMMANENT" template check. The copies can drift, so one page may stop marking itself modified or route a command differently. I want these pages to share that behaviour from one place and behave exactly as they do now, with no visible change for users.

Today CPropEquationBlock derives straight from CParamSetPage and wires everything itself. Its message map binds kCtlName's EN_CHANGE and the kCtlShowName and kCtlShowErrors clicks to OnMarkModified. It lists fifteen ON_BN_CLICKED entries for the input, equation and output button groups, each at base plus 0 to 4, and maps commands 40001 to 40004 by hand. Its DoDataExchange checks show-name and show-errors and exchanges the name text, and it has its own LoadScanDll and OnMarkModified. CPropInitialValuesEquation repeats the name, show-name, show-errors and row-button wiring almost line for line. WriteSimDescr here, and the same function in the time-function and 2D lookup modules, tests for "IMMANENT" with a private kImmanent constant.

I am putting the shared part into an intermediate page, CExpressionListPage, with its message map and member functions defined in this file. Its map handles the name edit and, through ON_LISTED_CONTROLS over a small kMarkingBoxes array, the two check boxes. Its DoDataExchange calls qv::pages::ExchangeNameAndShowName and checks kCtlShowErrors. LoadScanDll and OnMarkModified move into it unchanged. Both pages then derive from it. The equation block passes TRUE to its constructors and the initial-values page passes FALSE. I still need to confirm in the base class declaration what that flag controls. A virtual hook or a template would also work, but both pages already sit on the CTBPropertyPage message-map chain, so a chained base map is the cheapest way to share the handlers.

The button groups become ON_ROW_LIST_BUTTONS calls that take a base id and new, delete, delete-all, up and down handlers, in the same order the old offsets used. The four menu commands become ON_ROW_LIST_COMMANDS with delete, delete-all, move-up and move-down. One detail needs care. The old map sends 40003 to OnCommandMoveDown and 40004 to OnCommandMoveUp, while the macro takes up before down. I have to check that the macro assigns the up handler to 40004 and the down handler to 40003, not to the ids in argument order. Otherwise the context menu swaps directions. The 40007 new command and the ON_UPDATE_COMMAND_UI entries stay as they are.

In DoDataExchange the derived page calls the base first, so name, show-name and show-errors are now exchanged before the list controls and the sample-time pin. The old order interleaved them. DDX_Control and DDX_Check do not depend on each other, so I expect no change in behaviour, but a failing exchange would now stop at a different control. The kCtlSampleTimePin, unit and sample-time combo handlers stay in the derived map, because only the equation block has them.

For the template test I replace `templ.Find(kImmanent) < 0` with `!qv::modeltext::IsImmanentTemplate(templ)` and drop the local constant. The helper needs a look to make sure it is still a plain substring test on "IMMANENT". If it became stricter, for example matching case-insensitively or only at the start, templates that pass today could be rejected and fall into the early return 4. The time-function and lookup-table modules get the same swap, and the initial-values page must be moved to the new base in step with this one.

Tests should check four things. Typing a name or toggling either check box marks the page modified on both pages. Each of the fifteen buttons still reaches its own handler. Commands 40003 and 40004 still move rows down and up respectively. A template without "IMMANENT" still returns 4 before any parameter work, and one with it still writes model text.